Each window wires up its own input rules by hand: number-key filtering, refilling an emptied field with "0", the minimum wind speed of 1, and completion in editable choice lists. That knowledge is scattered and can drift from the field table. Both windows should get the same rules, driven by the table, so a field's behaviour is stated in one place.

Today the windows, for instance the settings window through its private InstallFieldRules, decide control by control which edits get the number-key filter, the empty-field rule or the wind minimum. The field table now carries each field's numberKeys flag and TextRule, and editableChoice already says which combo boxes accept free text. So I can write one routine here that walks AllFields, keeps the fields of the given window, asks the window's WindowFields for the control and applies whatever the table says. A single NumberKeyFilter, parented to the owner, watches every edit of that window that the table flags numberKeys. Combo boxes are told apart with qobject_cast. Editable ones get entry completion, and every combo box is then skipped. Everything else I static_cast to QLineEdit, which assumes the table never marks a non-combo control that is not a line edit. An assert might be worth adding there.

The windows then drop their own rule code and call this routine with their window value. The include paths also move to the ui/ and engine/ prefixes. A test should build each window and check that every field flagged numberKeys rejects letters. It should also check that emptying a RefillZero field puts "0" back and selects it, and that a wind value below 1 becomes "1". Fields of the other window must stay untouched.